The four meal lists in the main window are QListWidgets whose rows copy the meal tables by hand. Every add, remove, clear and load has to update the table and the widget separately, so the two can drift apart. Each list should show its meal table directly, so display and data always agree.

Today each meal list is a QListWidget held in m_mealLists. addToMeal calls MealTable::add and then appends a "food, quantity" item itself. removeFromMeal finds the row of the selected item, asks the table to remove that line and, if it succeeds, deletes the item with takeItem. clearMeal clears the table and the widget separately. loadPeriodPlan replaces m_state.mealPlan and then calls showMealPlan to refill every widget. Every one of these paths has to mirror the table change by hand. I would rather have a small MealListModel over each MealTable in m_state.mealPlan, shown in a QListView. The model owns add, removeLine, clear and setTable and emits the row signals, which retires showMealPlan. Loading then becomes a setTable call on each model.

The header holds two arrays: m_mealModels for edits and m_mealViews for selection. Removing reads selectionModel()->selectedRows() and, when there is no selection, still returns without doing anything. The views get NoEditTriggers so the rows stay read-only, since a model can be editable where the old list widget items were not. The tests now look up QListView and read the rows through model()->rowCount() and index data. They should confirm that the line text keeps the "food, quantity" form, that rejected duplicate adds leave the view unchanged, that remove without a selection does nothing, and that after a load the view matches state.mealPlan.